The fader law jumps at the ends of its range. With the knee at the top of the travel, full travel snaps to unity while one step below gives only the knee level. Knee values outside 0..10 can push gain past unity. The law should run continuously from silence at the bottom to its true end value at the top, for every knee setting.

Right now FaderGain returns 1.0 for any value of 65535 or more before it looks at the knee. With knee.point at 10, b covers the whole travel, so 65534 gives roughly level/10 and 65535 gives 1.0. That is a jump, and it means a show set to slowPoint 10 is heard at unity instead of at what the law gives. With the knee at 0, b is 0 and the code returns silence at 0, then goes onto the upper line at 1. Neither knee value is clamped, so level above 10 gives gain above unity, and point above 10 puts b beyond the travel.

I am clamping point and level to 0..10, the range the settings allow, and clamping v to 65535. I am also making b at least 1, so a knee at 0 leaves a one-value lower line that is still silent at 0 with no jump, and there is no division by zero. The unity shortcut moves to after the lower-line test. It then applies only on the upper line, where it exists only because a + (1 − a) may round below 1. A test should cover a grid of knees and check three things: zero at 0; level/10 at the top when point is 10 and exactly 1.0 otherwise; and 65534 close to 65535.